Message boxes across the client are each built by hand from QMessageBox, and they drift apart in title, object name and text format. The account dialog's notice should look and behave like every other client message. Tests should also be able to intercept that message the same way they intercept the others.

Today TAccountDialog::ShowMessage builds its own QMessageBox. It uses no icon, the "QorTessaro" title, an Ok button, the object name "qorMessage" and plain-text format, and runs it modally on the parent. The other call sites in the client copy this with small differences. The scan page uses QMessageBox::information without plain text and has its own MessageHook for tests. Startup builds a Critical box, and the updater builds a Question box.

A shared TMessageBox helper in the dialogs folder now provides Information, Error and Confirm. Its kind enum also shows up in the screenshot tour's message hook. So I'll have ShowMessage call TMessageBox::Information(parent, text), include MessageBox.h and drop the QMessageBox include. I won't keep a local box, because then this dialog would slip past the shared hook. I still need to check that the helper keeps the title, the plain text and the "qorMessage" object name, in case a style sheet depends on that name. A test should check that the account message goes through the shared hook with the same text.